The service takes roughly thirty options, and today they can only be given on the command line. Running it under a service manager or keeping a deployment's settings in version control means long, fragile command lines. I want to point the service at a configuration file with one "name = value" setting per line, through a `--config` option. Anything also given on the command line should override the file. One-off actions such as adding a user, importing, or setup-only mode should stay command-line only. A file that cannot be read or has a bad line should stop startup with a clear error.

Right now `main` builds a `QCommandLineParser`, calls `cli.addOptions` with a braced list of every option, and hands control to `cli.process(app)`. That reads `QCoreApplication`'s arguments directly and exits on any parse error. There is no seam where settings from anywhere else could enter, and the option list only exists inside that call. So nothing outside the parser can ask which options take values.

The simplest approach I see is to turn the file into arguments rather than teach the rest of `main` a second source of values. `QCommandLineParser` keeps the last value of a repeated option. If I splice "--name=value" entries from the file in right after the program name and before the user's own arguments, the command line wins without any merge logic. Every later `cli.value(...)` call and every validator such as `number(...)` stays as it is, and file values get exactly the same checks. The alternative would be to parse the file into a map and consult it whenever a `cli.value` is empty. That would touch every option read, and it would get defaults wrong, because `cli.value` returns the default rather than empty for unset options.

Finding the config path has a chicken-and-egg problem: I need it before `cli.process`. A small pre-scan of the raw arguments handles it. It recognises both "--config FILE" and "--config=FILE", keeps the last one, and stops at "--" so positional data isn't misread. It deliberately doesn't try to understand other options; a stray value equal to "--config" is an edge case I accept.

Reading the file should reuse the project's `cf::readDataFile` with a 1 MiB cap and report `cf::StreamError` through `describe()`. The path is built from `toStdU16String` so non-ASCII paths on Windows work. Parsing belongs in a separate `parseConfig` in `service/ConfigFile.h`, returning entries and errors. That keeps it testable without Qt, and `main` only has to derive the allowed names. The allowed set is the first name of every option that has a value name, minus the command-line-only set. That set is "config" (no nesting), "add-user", "import" and "setup-only", which are actions rather than settings. Setup-only is also a flag with no value, so it would be excluded anyway. I pass the command-line-only set to the parser as well, so it can say "only on the command line" instead of "unknown option". Every parse error is reported via `fail`, prefixed with the file name, and a read error is prefixed with "--config: ". Any error makes `main` return 1 before processing, which matches the request that a bad line stops startup. The option list becomes a named `QList<QCommandLineOption>` so it can feed both `addOptions` and the allowed set, with `optConfig` first. I must also switch to `cli.process(arguments)` with the spliced list.

Values are inserted as a single "--name=value" token, so a value containing spaces or starting with a dash stays intact. Whitespace trimming, comments, blank lines, duplicate keys and empty values are `parseConfig`'s concern and need checking there. The README beside the file should describe `--config` and which options the file may hold.

Tests should cover `parseConfig` directly: good lines, comments, a malformed line, an unknown name, and a command-line-only name each giving a distinct error. At the process level, a value from the file should apply when absent on the command line and be overridden when present. Exit status 1 should follow for an unreadable or oversized file, and "--config" after "--" should be ignored.